When the draw range is changed in the condition dialog, the drawn-number flags are not brought in line with the new range by the state itself. They rely on the main window resizing them later, or on a fallback inside the draw. Changing the range should leave the state fully consistent right away. Stored results inside the new range should be flagged, and the random generator should be ready. That way no number can come up twice and no draw can run past the flags.

Today cmdOK_Click calls m_state.StoreRange. That only sets the bounds and text and persists them, except when results are cleared, where ForgetResults reassigns m_drawn. Sizing the flags is left to ResizeDrawn, which the main window's EditRange is expected to call. DrawNumber also carries a guard that resizes when the size does not match. Loading splits the flag-setting between LoadResults and ResizeDrawn, and reseeding is a separate call. So the state's consistency depends on every caller remembering the right sequence. The comment in the dialog already claims the flags are sized by the new range, kept or cleared.

I'll make the range change self-contained as DrawState::ApplyRange. It either forgets the results or rebuilds the flags from the recorded and shadowed results with FlagResults. FlagResults assigns m_drawn fresh and leaves it empty for a negative max. ApplyRange then reseeds if the range is valid, and persists the whole state or just the range. The dialog call and its comment change accordingly. A Load entry point bundles the startup sequence. The DrawNumber fallback and the fake window's resize go away. Tests should pin that a stored number above an old, narrower range is flagged once the range widens.